Some IPTV panels answer a channel's playlist address with their HTML web page, served under the playlist content type. libVLC reads that as an empty playlist and ends without an error. The sample server should reproduce this case so that tests can show such a channel still falls back to its transport stream and plays.

Today serveStream parses the request path into type, id, extension and segment. For a live channel it asks catalog().liveMedia for the media to serve. The sample server can already fake a missing playlist through the broken-playlist channel. It cannot fake a panel that answers the playlist URL with its web page. I'll add a check before the media lookup: when the type is live, the id is SampleCatalog::htmlPlaylistChannelId, the extension is m3u8 and there is no segment, it responds 200 with "application/vnd.apple.mpegurl" and the body of htmlPage(200), then returns. The segment check matters, so segment requests do not get the page. The channel's ts address goes on to the catalog, which probably has to give this id a transport stream.

The engine and model side then has to treat an ended live stream like a failed one. The tests should pin that down. The QML test should fall back to TS for both the missing playlist and the web-page playlist. The model test should fall back on a stream that ends, and report an error only when both streams end.